The satellite layer lays out every label and status line from scratch each time it paints, even when the same text appears frame after frame. With many satellites on screen this repeated text shaping is wasted work. Repainting should reuse earlier work for unchanged text while looking exactly as it does now, including after theme or text-size changes.

Today DrawLine calls rt.DrawText with m_pFormat and the layout rectangle inside a ThroughTarget callback. Each call shapes the string anew, so satellite names and status lines that do not change between paints are shaped again every frame. I will keep a gfx::CTextLayout per string in a map on the layer, held by unique_ptr so references stay stable, and draw it with DrawTextLayout at the rectangle's top-left. That should match what DrawText produces, because the format already centres the text both ways within the box. When a kept layout is reused and the box width or height differs, I update its max width and height rather than building it again.

A layout is tied to the format, so the map must be emptied wherever MakeResources resets or recreates m_pFormat: on a light/dark switch and on a text-size change. Status lines can change over time, so I cap the map at 256 entries and clear it all once a new string would go past that. A simple clear is enough here; LRU bookkeeping would cost more than it saves. Tests should check that output matches the old DrawText output, that layouts are rebuilt after a size or theme change, and that a resized box still centres the text.